When a redirect is refused, the only record of why is an English sentence. Callers such as the module updater cannot tell a cross-host 307 from an https-to-http downgrade or a bad scheme without parsing text. They need the reason in a form they can switch on, so they can report it properly.

Today a refusal from decideRedirect is RedirectAction::Refuse plus a std::u16string reason. That reason is assembled for people and, in some branches, carries the status code and target host. Callers therefore have to show it as it stands or match on wording. I want a machine-readable cause to travel alongside the text. So RedirectDecision gets a RedirectRefusal field defaulting to None, taken from the new runtime/net/RedirectRefusal.h header. The text stays, now marked as for logs. I prefer an enum to message parsing, and to adding more RedirectAction values. Action answers "what to do"; the enum answers "why not", and Follow and FollowAsGet never need it.

The refused() helper takes the kind, so each refusal branch names its own. For 307/308 I also decide which of scheme, host or port differs, in that order. The refusal has to reach callers: TransferOutcome and the response object need a field and setter, and the transfer code probably needs a look to copy it across. The updater can then build its reason from it. Tests should check that each branch yields the right kind, that a scheme mismatch wins over a host mismatch, and that Follow and FollowAsGet stay at None.